Saving a checkpoint against a base allocates fresh XOR and shuffle buffers for every delta-encoded tensor. Large saves therefore keep faulting in new memory. Within one save, those intermediate buffers should be reused across tensors, including when tensors are encoded in parallel, so that delta encoding stops paying that cost.

Today encode_delta calls xor_bytes and then shuffle, and each one returns a newly allocated Bytes the size of the tensor. The result goes to compress and is then dropped, so every delta-encoded tensor with an element size above one touches two fresh buffers. I want a per-save pool of buffers that the encoder tasks share. It has to sit behind a mutex, because process_tensors_parallel runs the tasks concurrently. acquire hands back a buffer of exactly the requested size and leaves its contents uninitialised. It clears the buffer before resizing so that growing it never copies stale bytes. release puts the buffer back on a free list.

EncodeParams gains an optional pointer to the pool, defaulting to null. When it is null, encode_delta uses a local pool, so other callers keep working as before. I switch to xor_into and shuffle_into, which write into supplied buffers. After shuffling I release the unshuffled buffer. The delta buffer is released even when compress fails, before the error is returned. save_rank_tensors owns one pool for the whole save. A test should check that output stays byte-identical with and without a pool, and across tensors of different sizes.